When a product's name is long, the combined "product › policy" option in the issue form gets cut so hard that the policy's name is partly lost or hidden. That makes it hard to tell which policy is being picked. The policy's name should stay whole, and the product's name should give up its cells first.

Today the test expects an option line such as "A product with a long nam… Trial · 1 machine · 7 days". In that line the leading part of the label is cut to a fixed width, and the text that follows it does not include the full "Pro Trial" policy name. So it is the product part that is allowed to push the policy's name out of sight. I want the truncation budget to go to the policy name first. The product label then shrinks to whatever room is left, which here gives "A product with a lo… › Pro Trial · 1 machine · 7 days".

The test currently matches option lines on the exact truncated product text. I'll loosen that match to the stable prefix "A product with" so the count of options doesn't depend on where the cut lands. Then I'll assert the full expected line, keeping the existing check that the list height is capped. The table tests elsewhere are changing with it, to cover rows cut at the edge when the columns are too narrow and to cover the cursor cell's padding. That suggests the shared column and truncation code moves too, so any other callers of that code still need a look.